The chip session measures its write-cycle and presence-probe waits on the real steady clock, and tests cannot substitute the virtual adapter's simulated clock. The probe also gives up at once when a chip is still storing an earlier write. The probe should wait out the chip's write cycle before calling the socket empty, and tests should be able to run these waits on simulated time.

Today probe() and probeAndCheck() call pollAck with a plain 0 as the wait. So a chip that is still busy with an earlier write, and does not acknowledge, is reported as silent straight away. writePages builds a WriteMode but sets no clock on it, so its bounds run on the steady clock. I'll add a MonotonicClock member and a setClock() setter that tests can pass the virtual adapter's clock through. An empty clock keeps the steady default. writePages hands it on through mode.clock. A probeWait(chip) helper builds an AckWait from the chip's write_cycle_ms, with firstAtOnce set and sinceNs taken from the chosen clock, so that both probe calls share one definition. This beats passing the chip's milliseconds inline twice. The new include pulls in chipack.h.

With simulated time, the transfer counts in the session tests shift. The halfway stop for reads moves to transfer 12. Read-side unplug and IN timeout now fire after 8 transfers, because a read moves 1 KiB per OUT and IN pair while a write does one page per OUT and wait. A test should pin down that a busy chip is acknowledged within its write cycle and not reported as an empty socket.